When a file is rewritten through a temporary sibling, that temporary copy is created with its final permission bits, or with the replaced file's access copied in at once. Half-written content can therefore be read by whoever may read the finished file, and set-id bits land on an incomplete file. Replacing a file also drops its Mark of the Web. Nothing reports which parts of the old file's access were not carried over. A caller also cannot refuse to overwrite a target that another program changed while we were writing. I want the temporary file private to its owner until the moment it takes its place. It should then get its full access, keep the old file's mark, and report what could not be kept. I also want an opt-in way to make the commit fail when the target is no longer the file the caller saw.

Today ThroughTemp opens the temporary sibling with PermOf(opts), so it starts with the bits a new file of that Mode gets. With KeepAccess it then calls CopyAccess from the target straight onto the open handle. The header even says this keeps a private file private from the first byte. The reverse also holds: a group-readable or set-gid target makes the partial file group-readable or set-gid from the first byte. A new 0644 file is world-readable while it is still being filled. CopyAccess only returns an Error, so a group or ACL it could not give is either a failure or goes unnoticed.

I want every temporary sibling opened at a fixed 0600 (kPrivatePerm), whatever opts says. The real access should be given in one step, GiveAccess, through the still-open handle just before Commit closes and moves the file. Doing it on the handle, rather than by path after closing, keeps it on the very file object we wrote. With KeepAccess that step is CopyAccess, now returning an AccessLoss. If the target has vanished meanwhile (ErrNotExist), the file is treated as new. In that case, and without KeepAccess, SetNewFileAccess applies PermOf(opts) as a creation would, umask included. The move itself goes through ReplaceKeeping when KeepAccess is set, so the system keeps what it can of the target's identity. A target that became read-only is refused, never made writable.

The Mark of the Web needs care about timing. I read it with ReadZone when the writer is made, before anything is written, so that a mark appearing later is not copied. After the move, KeepZone writes the saved mark back only if the moved file has none, and sets lost_.Zone if that write fails. If the read itself fails for a reason other than ErrNotExist, lost_.Zone is set from the start. GiveAccess must merge that earlier flag into the loss CopyAccess reports rather than overwrite it. AccessLost() exposes the result.

For the guard, GuardTarget stores an expected FileIdentity and an optional lock. CheckTarget compares the target's current Identity with it once the new file is closed. A differing identity, or a target that no longer exists, fails with ErrTargetChanged, and the temporary file is deleted. The lock stays held until then, or until just before the move where it cannot be held across the rename. FileIdentity compares device, index, size, modification time and change time. A field a platform lacks stays 0 on both sides, so the comparison still holds there.

Beyond this header, the FileSystem interface needs ReadZone, WriteZone, Identity, ReplaceKeeping and SetNewFileAccess, and CopyAccess must change its return type. Every implementation and caller of CopyAccess will probably need a look. ErrTargetChanged is defined next to the writer code. The header comments on CreateOptions::KeepAccess and the file overview have to describe the new order of events.

The test should check that the temporary file's mode is 0600 right after creation and still 0600 after a write. After the commit it should check several cases: a 0640 target is kept; 02660 keeps its set-gid bit with its owner; a new file or a non-keeping overwrite ends at 0666 minus the umask; an explicit Mode of 0644 ends at 0644 minus the umask; and KeepAccess with no target falls back to new-file bits. When running as root, owner and group 65534 should carry over. Guard and zone behaviour deserve their own cases.